The 1-Wire bus simulator's command line lets me name the devices on the bus, but I can't say how they behave. Thermometers always measure the same value at the same resolution on their own supply. Every device uses one fixed read-slot hold and one fixed presence pulse. That leaves no way to test a host against parasite power, a weak pull-up, a particular temperature or resolution, or devices whose timing differs from the typical. I want options that set these for the whole bus or per device. Misuse should be rejected with a clear message: a bad value, a setting for a device that isn't on the bus, or a thermometer setting given to a non-thermometer.

Today parseSimulatorArguments collects ROM codes, --touch devices, --no-device, link and log paths, and a few counters into options.config. Nothing in the config describes device behaviour. A BusProfile is coming with bus-wide DeviceTiming, per-code maps for zero hold, presence, celsius and resolutionBits, a parasite set, and a weakPullup flag. BusProfile::of merges these into a DeviceProfile for each device. The parser has to fill options.config.profile from new flags: --temperature, --resolution, --parasite, --weak-pullup, --hold-us and --presence-us.

The thermometer settings only make sense per device, so --temperature and --resolution take ROMCODE=VALUE and --parasite takes a bare ROMCODE. The timing settings can be bus-wide or per device, so --hold-us and --presence-us accept either VALUE or ROMCODE=VALUE. I split an assignment at the last '=' and hand the left side to parseRomCode. That accepts every form a ROMCODE argument already takes: spaced, colon-separated, with or without the CRC byte. A ROM code cannot contain '=', so splitting at the last one is unambiguous. The either-or logic is the same for both timing flags, so a small template, parseDefaultOrPerDevice, tries the assignment form first and falls back to the bus-wide value. For presence I copy the current wait and length into a PresencePulse, let the template overwrite it, and write it back into timing.

Numbers go through a parseNumber helper built on std::from_chars for double. It rejects empty text, trailing characters such as "20C", and values outside [low, high]. Writing the bound check as !(value >= low && value <= high) also turns away NaN if from_chars yields one. The limits are -55 to 125 °C, 1 to 200 µs for the hold, and 1 to 300 µs wait with 1 to 1000 µs length for presence. Resolution reuses parseCount and then checks 9 to 12. Each failure message repeats the expected form and range, in the style of the --touch message.

There are two consistency checks. A thermometer setting given to a code whose family isn't a thermometer is an error, named through Thermometer::isThermometerFamily, so the family list stays in one place. The message lists families 10, 22, 28, 3B and 42. A setting that names a code nobody put on the bus is almost certainly a typo. I check this only after the default device has been added, because a code may appear before or after the flag that names it. settingForAbsentDevice gathers every named code and compares each one with the plain devices and the --touch devices. Comparing whole RomCodes works because parseRomCode fills in the CRC when it is left out, so "28EE94F7271601" and the full 8-byte form are equal.

simulatorUsage needs a section explaining ROMCODE, the new flags, their ranges and their defaults: 25 °C, 12 bits, own supply, 35 µs hold, and 30:120 presence. The defaults have to match DeviceTiming and ThermometerSettings.

Tests should parse a mixed command line and check every map and timing field, including a per-device hold on a non-thermometer and a full 8-byte code used in --presence-us. They should confirm that the defaults stay untouched when no flags are given. They should also reject, with their messages, missing values, out-of-range values, trailing junk, nan, truncated codes, non-thermometer families and codes that aren't on the bus.